Working out the bundle's parts from the executable's path is a plain string calculation. Yet finding the last "/Contents" hands the processor to other work on every match, which pulls in event-loop behaviour where none is needed. The layout also carries a separate Contents folder entry that appears to be unused. The layout should be a pure computation with the same folders and files.

Today ContentsPosition, asked for ContentsMark::Last, repeatedly calls ViewConst::PosAfter for the next "/Contents" after the current hit, and it calls support_internal::Yield on each pass. A path holds only a few such marks, so the yield does no useful work. It only makes a small path function depend on cooperative scheduling. I will make the loop a plain search. It still stops when PosAfter returns no positive position, and with no match at all the loop never runs and LayoutOf reports not found. The yield fits the long file transforms better, so that is where it goes.

Layout.contents looks unused outside LayoutOf, but I need to check every caller before I drop the field from the struct. LayoutOf still needs that text to build resources, so I keep it as a local. It is taken from the executable's path so that "Contents" keeps the path's own spelling, and the header comment on resources should say so. A test should cover three things. First and Last must pick the first and the final "/Contents" in a path with two of them. Resources, payload and firstPiece must keep the path's spelling of "Contents". A path without the mark must leave found false and every text empty.